Across the profile pages, their copy and their print, pCO2 values on the axis headings and in the gas rows are shown in different forms. One form is a digit-cutting text, another is the short exponent form ("3.40e-3"). Points that differ only in the third figure can read alike. pCO2 should read to three significant figures everywhere, for example "0.00340" and "0.0234", with more digits only where a heading would otherwise match a neighbour.

Right now the header declares two routes to a pCO2 heading. ProfilePco2Heading(values, k) calls DistinctPointText with 2 and 7, so it keeps only enough digits to tell a point from 0 and from its neighbours. The page axis in AddProfileAxis uses it. PrintedPco2Headings builds the short form with FormatValueShort, then falls back to DistinctPointText wherever ReadsApart fails; the print and copy builders use that one. The gas rows show pCO2 in the short form too. So one value has several looks, and neither form reliably shows three figures.

I'll fold both into a single Pco2Headings(view). It puts each value through a new three-figure cell, Pco2Cell backed by FormatPco2, and keeps the ReadsApart and DistinctPointText fallback. The axis, page and print callers all switch to it, and both GasRow functions use Pco2Cell for co2, leaving pH2S as before. The header comment changes to match. A test should pin FormatPco2 on zero, small values taking the exponent form, values that round up to the next power of ten (0.009996 gives "0.0100"), large values, and the N/A sentinel.